The tilt control's tone changes take far too long to reach the sound, and how long depends on the host's buffer size. The change is meant to glide in over about 50 ms. Instead, with large buffers it can take many seconds to arrive. A tone change should reach the shelves within that 50 ms ramp at any block size. A change too small to matter should still never cause a redesign. At low sample rates such as 8 kHz, the shelves should be designed just below half the rate. A NaN or infinite input sample should spoil only its own block.

Today `process` calls `update()` once per block, and `update` takes `smoothed.getNextValue()`. The smoother is reset with `smoothed.reset (rate, 0.05)`, so at 48 kHz its ramp is 2400 steps. Each call, however, moves it only one step, so the ramp lasts 2400 blocks instead of 2400 samples. At 512 samples per block that is roughly 25 seconds before the tilt settles. The first redesign also comes at a time that depends on the block size. The 0.001 threshold in `update` makes this worse for small moves: a change from 0.5 to 0.51 creeps by 0.01/2400 per block, so the first redesign waits hundreds of blocks.

The fix is to advance the smoother by the number of samples the block holds. `update` will take a sample count and call `smoothed.skip (numSamples)`, and `process` will pass `buffer.getNumSamples()`. `prepare` will call `update (0)`, so it designs from the current value without moving the ramp. I could instead step the smoother per sample inside the loop and redesign mid-block. That would mean checking the threshold and possibly recomputing shelf coefficients per sample. The existing design already redesigns once per block and jumps straight to the latest tone's full design, so skipping keeps that shape and only fixes the time base.

Working the numbers through: from 0.5 to 0.51 the per-sample step is about 4.2e-6, so the 0.001 threshold is passed after 240 samples. With 32-sample blocks that is block 8; with 512 or 4096 it is block 1. All of these are within 50 ms of the block the change arrives in. A move to 0.5008 totals less than 0.001, so it never triggers a redesign, which is intended. A buffer with no samples now advances nothing. A buffer with channels but no samples skips zero. A buffer with zero channels reports 64 samples, and the existing test interleaves such buffers. I need to check that they do not advance the ramp, probably because `process` returns early for them.

The existing tests depended on one step per block. In `RedesignsWhenTheSmoothedToneHasMovedATenthOfAPercent` the silence buffer becomes one sample long, so each block is still a single step and the comments change to say the tone advances by samples processed. The mid-ramp `prepare` case also switches to one-sample blocks, where three samples move the tone 0.0006, still under the threshold.

A new test should run the 0.5→0.51, 0.5→1.0 and 0.5→0.5008 changes in blocks of 32, 512 and 4096. It should record the block in which `getLastTiltValue()` first leaves 0.5 and check that the block's start lies within 0.05 s. It should also check the resulting shelf response. The loop runs for twice the ramp, so a redesign that is still coming would show up. A second test pins the Nyquist limit. At 8 kHz with tone 1.0, the brighter side's 4500 Hz high shelf must come out at 3920 Hz, which is 0.49 × the rate. The darker 3500 Hz still fits at 8 kHz, but at 6 kHz it becomes 2940 Hz. The engine tests expect the same 0.49 limit, so the tilt's design path needs a look to make sure it clamps the same way.

Last, a test feeds a block with a NaN or infinity on both channels, including the final sample, and asserts the output there is non-finite. It then feeds a block of 0.5 and requires every output sample to be finite. If the shelf state keeps a non-finite value across blocks, processing has to be changed so a bad block does not carry over. That needs checking against the shelf filters' state handling.